Team colours can't be chosen when launching the program. Anyone running a game for a particular pair of teams gets the built-in home and visitor colours unless they edit the settings file, and there is no quick per-run override. I'd like `--home-color` and `--visitor-color`, each taking a `#RRGGBB` value. A colour given on the command line should beat the settings file, and the settings file should beat the defaults. A malformed value should be refused with a single-line error that names the option and quotes what was typed. The two defaults must stay distinct.

The command line today has no way to set team colours. The help-coverage test walks every option line in `CommandLine::HelpText()` with a regular expression, feeds each one a sample value keyed by its placeholder, and then checks that the number of lines it read equals the number of "\n  --" occurrences. The placeholder character class allows only letters, digits, `|`, `,`, `:` and square brackets. A new option documented as taking `#RRGGBB` would fail to match that pattern, so the count check would catch it. I have to widen the class to include `#` and add a sample value for the `#RRGGBB` placeholder. I'm choosing "#1A2b3C" on purpose: mixed case proves that lowercase hex digits are accepted.

For precedence, the natural place is a method on the parsed command line that takes the loaded `Settings` and returns a `TeamColorChoice`, with one entry for home and one for visitor. Each side is resolved separately: the command-line value if one was given, otherwise the settings file's optional `homeColor`/`visitorColor`, otherwise the default from a default-constructed `TeamColorChoice`. I prefer resolving this in one place to having the renderer consult both sources. It keeps the ordering testable without a window, and it lets the file fill one side while the command line fills the other. The test should pin down exactly that mix: visitor from the command line, home from the default, and then, once the file sets both, home from the file while visitor still comes from the command line even though the file has its own value.

Validation belongs in parsing, not at use, so a bad colour stops startup early. I'm taking "#RRGGBB" literally: a leading `#`, then exactly six hex digits in either case. That means refusing a CSS name like "red", the short "#FFF" form, a value without the hash, non-hex digits such as "#GG0000", seven digits, the empty string, and an embedded space as in "# ffd10". The empty string matters because an option given with an empty argument must not be read as "unset". The error should start with the option name and quote the rejected text, so a user sees exactly what was parsed. It must also contain no newline, because it is printed as one line.

The defaults must differ from each other. Otherwise a run with no colours anywhere would draw both teams alike. That deserves its own assertion.

Besides the parser and its help text, `Settings` probably needs optional colour fields that the settings reader fills, and `TeamColorChoice` needs defaults. An `RGB` helper is probably needed so tests can compare values directly. Whatever draws the teams then needs a look, to switch it to the resolved choice instead of fixed colours. I'll also put each entry of the companions map on its own line so the table stays readable as options are added.

The tests should cover the help-line coverage with the new placeholder, the precedence in both the partial and the full case, the distinct defaults, and a loop over the malformed inputs. For each input that loop checks that parsing fails, that the message begins with "--home-color", that it contains the quoted value, and that it is one line.